When the program is killed outright while a run is going, whatever that run started can outlive it. The direct child gets a death signal, but a background process it started, especially one in a session of its own, keeps running with nobody left to end it. Stopping a run or letting it end is fine today, because the supervisor cleans up; an abrupt kill of the program skips that cleanup. Everything a run started should go within a moment of the program dying, for root and for ordinary users alike, wherever the kernel allows it.

Today the supervisor starts the child with a vfork-style clone sharing memory. The child puts itself in its own process group, asks for SIGKILL on parent death, and exits with 127 if getppid no longer matches the recorded parent. The supervisor makes itself the subreaper and, when the child ends or is stopped, kills the group and anything left behind. All of that needs the supervisor to be alive. If the program itself is SIGKILLed, only the direct child gets the death signal. A grandchild that called setsid is outside the group and no longer has a living subreaper, so it simply stays.

What reliably outlives the supervisor is the kernel's own rule: when process 1 of a PID namespace ends, every process in that namespace is killed. So I want the child to be that process 1, started with CLONE_NEWPID. Root can do that directly. An ordinary user needs CLONE_NEWUSER together with it. The child then has to map its own uid and gid to themselves before doing anything else. It denies setgroups, then writes gid_map, then uid_map, each as a one-line map of the effective id to itself. These writes run in the child, which shares our memory, so they go through raw syscalls in a small child-only helper. That matches how the rest of StartChild avoids the C library. If any write fails, the child sends errno down the error pipe and exits 127, as a failed exec would.

Whether a namespace is allowed depends on privilege and on system settings, so I probe rather than guess. A probe is the same clone with null args: the child sets up the maps if asked and exits 0. I try CLONE_NEWPID alone first, then with CLONE_NEWUSER, and fall back to a plain child if neither probe reaps cleanly with 0. The probe has errorPipe -1, so its error write just fails harmlessly. The result is cached, keyed by the effective uid, because the maps depend on it and a changed euid needs a fresh probe. Spawn now takes a prepared ChildStart plus extra clone flags, so the probe and the real start share one path.

A PID namespace breaks the existing check that the parent did not die before PR_SET_PDEATHSIG took hold. Inside the namespace getppid reads 0. I therefore pass a pidfd of the supervisor, opened just before spawning and closed right after. The child polls it with a zero timeout via ppoll, and it is readable once the parent has ended. A nonzero getppid that differs from the recorded parent still means exit. pidfd_open may not exist on older kernels, and then the descriptor is -1. In that case only the getppid test remains, which is no worse than today outside a namespace.

Other places have to follow. The supervisor header should say that the child may be PID 1 of its own namespace and that the kernel ends everything inside on its exit. Tests that read $$ or getmypid get namespace-local numbers. They need to read the system pid from /proc/self/stat, or from readlink of /proc/self in PHP. The started hook already reports the pid as clone returns it in our namespace, so the stop test can take the shell's pid from there. Callers that signal the child from outside are probably unaffected, but signal behaviour for a namespace init deserves a look.

The key test forks a process that supervises a shell. The shell starts a setsid grandchild that records its system pid and sleeps. The test then SIGKILLs the supervising process and checks that the grandchild ends within a moment. The existing tests should still pass under the namespace: no inherited descriptors, default signals, and a stop that reaps the shell and ends its background process. Where neither namespace is granted, the run must still start as a plain child.